When a feed's image has a picture, either fetched from its address or opened from a local file, and the user clears the image's width and height fields and saves, the cleared size does not survive reopening. After a restart the picture loads again and the size is put back from the picture's own pixels. For a large picture, such as 1400 by 1400, that size is not even valid in a feed. A size the user has deliberately cleared should stay cleared through saving and reopening, while the picture itself should still show.

Today, when a picture arrives for loading, `pictureArrived` stores the address, shows the picture, and calls `fillMissingImageSize` every time. It cannot tell a size that has never been set from a size the user emptied on purpose. So after a save and restart the empty width and height are filled again from the picture. For a picture past the feed image limits, that writes values that should not appear in the feed at all. The user's choice is undone without any notice.

The fix is to remember, in the feed list entry, which image URL has already given the image its size. I'll add a key next to `ImageLocalFile` and a `pictureSized` helper that records the current `image()->URL()` when it isn't empty and isn't already recorded. The helper is called from `showPictureWithSize`, where a new picture is shown and sized, and after the first fill on load. On load the size is filled only while the recorded URL differs from the current one. So a new or changed URL still gets its size once, and afterwards an empty size counts as the user's choice. I'm not clearing the fields some other way, because the picture still has to show, and only the decision to fill needs guarding. Keying on the URL rather than keeping a plain flag means changing the address starts fresh, which is probably right. An empty URL records nothing.

The test should cover both routes. In one, the picture is fetched from a local HTTP server and the feed already carries a 1400 size. In the other, the picture is opened from a file and the scale-down prompt is declined. In each, the test checks the 1400 size first, clears both fields, saves, confirms the file has no `<width>`, restarts, and checks that the picture is still 1400 square while both fields stay empty.